The batched battle renderer hands its vertex arrays to OpenGL as client memory on every flush. On contexts that have buffer objects, this costs the driver a fresh copy for each draw and gives it no way to keep the data on the GPU side. I want the flush to upload its vertices once into a buffer object whenever the context offers one. Contexts limited to OpenGL 1.1 must keep working on client arrays exactly as they do now. The Windows and EGL hosts should each let the renderer find the newer entry points their context provides.

Right now `FrameBatch::flush` points `glVertexPointer`, `glNormalPointer` and `glColorPointer` straight at `solid_[0].p/.n/.c` and `staging_[0].p/.n/.c`. The textured runs get `glTexCoordPointer` on `staging_[0].t`. These are client-array pointers. With client arrays the driver has to read that memory at every `glDrawArrays`, and the textured path issues one draw per run. Nothing is ever handed over once and then reused. The batch has no notion of a buffer object, because the only entry points it can count on are the OpenGL 1.1 ones opengl32 exports.

The fix is to route the bytes through a vertex stream that owns the choice. In `flush`, once the runs are laid out, I compute `solidBytes` and `stagingBytes`, `reserve` their sum once, and `put` each non-empty array. Each `put` gives back a base: a real address under client arrays, or an offset into the bound buffer. Every attribute pointer then becomes that base plus `offsetof(Vertex, field)`. One reservation for both arrays means one upload per flush. The alternative the code almost invites is a separate buffer per array, or generating a buffer inside `flush`, and either would double the traffic or churn objects. `FrameBatch::beginFrame` tells the stream a frame has started, which probably lets it recycle or orphan its storage. After the last draw, `stream_.release()` runs before the client attributes are popped. I want the binding dropped explicitly so any later item-by-item drawing with client pointers is not read as offsets into our buffer. I don't want to depend on the attribute stack for that.

For the base-plus-offset step I add a small `attribute` helper that does the arithmetic on `std::uintptr_t`. In buffer mode the base can legitimately be 0 (a null `const char*`), and adding to a null pointer directly is undefined, even though OpenGL expects exactly that value. This also needs `<cstddef>` for `offsetof` and `<cstdint>`. `offsetof` on `Vertex` assumes it stays standard-layout, which I should confirm.

Edge cases: when `solid_` or `staging_` is empty, its base stays `nullptr` and is never used, because each pointer setup is guarded by the same emptiness check. The texcoord pointer is only set on the textured path, which draws from staging. One thing needs a look: the debris pass sits between the staging pointer setup and the textured runs. If it sets client-array pointers of its own while the stream's buffer is bound, those would be taken as offsets. I have to check how debris submits its data, and whether the textured runs still rely on staging's vertex pointers afterwards.

Outside this file, the stream needs a way to reach buffer-object entry points. `GlPainter` gains a `GlProcLoader procLoader`, defaulting to null, which means client arrays. The Windows host sets it to a `wglProc` wrapping `wglGetProcAddress`. The EGL side exposes `eglProc` over `eglGetProcAddress`. Presumably the painter passes the loader into the batch when the context starts. The stream itself lives in `render/vertex_stream.h`.

A test should pin down several things. With a null loader, the pointers handed to OpenGL must be exactly `solid_.data()` and `staging_.data()` plus the field offsets, so today's behaviour is preserved. With buffers, solid must start at offset 0 and staging at `solidBytes`, each attribute at its `offsetof`. An empty array should produce no `put`. `release` should happen once per flush, and the buffer should be unbound by the time `flush` returns. `stats_.draws` should count the same as before.